Recovery after an interrupted save run is unreliable. It sweeps every file's history and merges every leftover journal into one. It reads the change log from the journal's offset to the end with no limit. It reaches files by path. It appends the records it rebuilds itself, so a recovery that is itself cut short loses them. A run stopped after its kept version was already named leaves no reservation, so its records never reach the log at all. Recovery should work one file at a time. It should settle exactly what that file's interrupted run left, and hand the records still owed back to its caller, so that none are lost.

Today `Recover` does everything at once. It removes stale temps in the configuration directory and in each history directory, migrates time-named versions, and folds every leftover journal into a single `killed` journal, taking the earliest `logAt`. It then reads the change log from that offset to the end with `LinesFrom`, whose read has no bound. Each reservation of each file goes to `SettleKilled`. That function compares the reservation and the live file by path with `stat` and either discards the reservation or keeps it. When it keeps it, it collects Recovered and Outside records and commits the reservation, and `Recover` then appends those records to the log with `AppendDurably`. Only then are the journals unlinked.

Several things are wrong with that. Merging the journals attaches one run's user and log offset to every file that happens to hold a reservation. Paths can be swapped between the `stat` calls. Recovery writes the log itself, so a crash after the reservation is committed but before the append loses those records for good: the next run finds no reservation and has nothing left to compare. The same thing happens when a run was cut short just after its reservation was renamed to a version. There is no reservation left, so the old code records nothing. A half-finished replace of the live file is not finished either.

I'll make recovery per file: `Recover(p, file, out)`. It opens the file's history folder and reads that folder's single journal. If there is none, it does nothing. It finishes any pending replace with `QZfinishReplaceAt`. It reads the live file once, through the configuration folder's descriptor, taking its identity and its bytes. `Settle` stays close to the old logic but works on descriptors. It gives up the reservation when the reservation's inode matches the live file's inode. Otherwise it writes a description that includes the result identity, a digest and the setting changes, then renames the reservation to a version. The journal's records describe only the reservation whose number equals `j.seq`. If the journal's head was lost (`j.seq == 0`), any kept reservation is taken to be the cut run's. If the cut run's version is already named, its stored changes are used. When the description does not mark the changes as known, I diff the version against the live bytes instead. After that, `Prune` bounds the history.

I'll stop writing to the log and collect what is owed in `out.owed` instead. The caller then owns getting those records written, and it can carry them forward in its own journal. That is what `j.owed` is for: records a previous recovery owed whose run was also cut short. To decide what is already present, I read at most `kLogTailBytes` of the log after the journal's offset. The cut run's records come first in that span, so the cap should not hide them. I skip NotSaved lines, because they do not show that a change reached the file. For a restore, I keep the old rule that its own record covers every setting it put back. When the journal has no records, setting changes are owed as Recovered; when it has records, the remaining changes are owed as Outside, because they are nobody's save.

The transaction code must change with this. It needs the per-file journal holding `seq`, `through`, `owed` and `logAt`, it must call `Recover` for the one file it touches, and it must write the owed records into the log. The history module has to expose `kVersionExt`, `kReservedExt`, `SeqName`, `List`, `Prune`, `WriteDescription` and the richer `Version` fields. The stale-temp cleanup and the time-name migration leave this function, and where they go still needs a look. The inode check does not compare devices. Within one folder that probably holds, but I should confirm it.

Tests should pin down each case. A reservation that is still the live file is dropped and nothing is owed. A run cut after it replaced the file owes its journal records plus any outside changes. A run cut after its version was named still owes its records. Records already in the log are not owed twice. Records owed by an earlier recovery are passed on only while they are missing from the log. A restore owes only its own record.